When Home Assistant's discovery prefix overlaps the gateway's own topic tree, the gateway wrongly treats its own messages as discovery traffic. With the prefix "varnok", a write to a tag's "/set" topic is swallowed instead of being written. Only real discovery topics of the form <prefix>/<component>/<object_id>/config, plus Home Assistant's status topic, should count as discovery. A prefix inside the gateway's own topics should be rejected at config load.

Today the tag message handler treats anything that starts with discoveryPrefix_ as a discovery message. That is a plain byte prefix match, so with prefix "varnok" every "varnok/gw/.../set" write goes to onDiscoveryMessage. It even catches "varnok2/...". isOwnDiscovery already knows the exact shape, <prefix>/<component>/<object_id>/config with non-empty parts and no extra slash, but that check sits among the payload tests, ahead of the JSON parsing. So I am pulling the shape check out into isDiscoveryTopic(prefix, topic), declared in the header so Tags can use it together with an equality test on birthTopic_. isOwnDiscovery then runs its payload-size checks and calls the same helper. I add a length guard so that sliced() never gets a negative length when the topic is shorter than the prefix, "/" and "/config" put together.

Shape alone cannot tell our topics apart when the prefix lies inside "<base>/<clientId>", so parseConfig must report that case as an error. Tests should pin these cases: a valid topic; a missing component; an empty object_id; "ha/northern" not matching "ha/north"; an extra level. A run-time test with prefix "varnok" should show that a "/set" write is still written, that an unknown set topic returns false, and that "varnok/sensor/x/config" is taken as discovery.